Putting a new file in place is not careful enough on a few paths. If a job ends without finishing, its pending file is settled when the object goes, and the older file is lost. It should be given back instead. With durable placement, a failed flush is ignored and unflushed data still takes the older file's name. That should be refused, except where the file system has no flush at all. On file systems without no-replace renames, several "only onto nothing" moves silently overwrite whatever stands at the name. They should refuse instead. The two duplicate name generators should also be unified.

Today the `PendingFile` destructor calls `Settle()`. A placed file that nobody explicitly settled or undid therefore becomes final, and the older file kept aside is removed. That is the wrong default. A job that bails out early, by error or exception, has not vouched for its output, so the older file should win. I'll make the destructor call `Undo()` instead, ignoring its result, and keep `Abandon()` and the close after it. I still need to confirm that `Undo` does nothing harmful when the file was already settled or never placed, since the destructor now runs it unconditionally. The header comment on `Place` needs rewording to match.

In `Place`, `durable` currently does `(void)::fsync(mFd)`. A flush that fails with EIO or ENOSPC still lets the file take the target's name, which defeats the point of durability. I'll fail with the target and the cause instead. EINVAL and ENOSYS are the exceptions: they mean the file system offers no flush. Refusing there would make durable placement impossible on such mounts, so I take them at their word and carry on.

The third problem is the no-replace rename fallback, which is written out by hand in several places, each slightly differently. `renameOwnName(false)` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls through to a plain `renameat`, which replaces, and its comment even admits that. `swapWithOlder` has the careful version, which checks with `fstatat` first, but its put-back uses a bare `renameat2` that simply fails on such file systems. In `Undo`, when the exchange fails, ours moves aside with a plain `renameat` that could clobber something, and the put-back variants fall back to plain renames. The other file's `MovedAside` has yet another copy, using `fs::exists`, and its `PutBack` has no fallback at all. I'll write one static `PendingFile::RenameNoReplace(dir, from, to)`: try the no-replace rename, return false on any other error, look before renaming where it is unsupported, and set EEXIST if something is there. Every one of these sites then calls it. The look-then-rename fallback is not atomic. The header comment should say plainly that it looks first rather than promise more.

The name generator has the same duplication. A file-local `ownName()` here and an `OwnName()` in the other file produce identical `.ordanix-%08x` names. I'll make it a public static `PendingFile::OwnName()`, which keeps the comment about leaving room beside a longest-name target. The other file's copy goes, its `<random>` include goes too, and `NamesRefusal` and `MovedAside` call the shared one. A shared helper is better than keeping the copies in step, even though they had not yet drifted apart.

Some edge cases matter. `RenameNoReplace` uses `AT_SYMLINK_NOFOLLOW`, so a dangling symlink at `to` still counts as occupied, matching the old `symlink_status` check in `MovedAside`. Callers that read errno after a failed rename, such as `swapWithOlder` saving `error` and the `kept(...)` messages in `Undo`, still get a meaningful value, because the helper leaves errno as the failing call set it or sets EEXIST. `MovedAside` passes `AT_FDCWD` with full paths, and that works with the dir-relative signature.

Tests should pin down several behaviours. A placed `PendingFile` destroyed without `Settle` must leave the older file under the target name with its contents, and no leftover own-name files. Where the file system lacks no-replace renames (or a test hook simulates that), placing with replace false onto an existing target must fail with EEXIST and leave the target untouched. If a flush failure can be injected, a durable `Place` must refuse and leave the target as it was. The test option that forces named temp files should exercise these paths too.